Conversions between units with exact factors should show results rounded from the exact value, not from a long double product. Those results are already rounded to 15 significant digits, but they never exist as a double. They still have to be printed in exactly the same general number format the programs use everywhere else: plain notation from exponent -4 up to 14, E-notation outside that range, trailing zeros dropped, and a leading minus for negatives. Today the only formatter takes a double, so there is no way to print such a result without first turning it into a double, which can lose or alter digits.

GeneralNumberText handles NaN and infinity itself, then asks ShownDigits for 15 rounded digits and the decimal exponent of the first digit. The rest of its body turns those into text. It trims trailing '0' digits, keeping at least one. It writes plain notation when the exponent is from -4 up to below kShownDigits: leading zeros for negative exponents, and zero padding before the point for large ones. Otherwise it writes one digit, an optional fraction and "E" with the exponent. The only thing it uses from the double after ShownDigits is the sign test value < 0. So the formatting depends only on the sign, the digit array and the exponent.

The new exact path in the conversion engine produces a sign, a 15-digit integer and an exponent, and its Rounded result needs Text(). I don't want a second copy of the formatting rules. Converting back to double to reuse GeneralNumberText would defeat the point. So I move the body into a helper in the anonymous namespace that takes negative, the digit array and exponent. GeneralNumberText calls it with value < 0. A new public RoundedNumberText takes negative, digits15 and exponent, and writes digits15 into a char array, least significant digit first. While moving the code I add explicit std::size_t casts on the append counts, since the values are ints.

For edge cases, digits15 == 0 returns "0" directly, and the sign is dropped, so there is never "-0". Any other value must lie in [1E14, 1E15), and an assert guards that, because a shorter value would leave leading zeros in the array and print wrong text. The header comment states the contract: 1.5 is 150...0 with exponent 0. The caller in the engine still needs a look to be sure it normalises to that range and handles TooLarge and similar kinds separately.

Tests should pin down that RoundedNumberText agrees with GeneralNumberText for the same digits and exponent. They should cover the exponents -4, -5, 14 and 15, negative values, zero, and numbers with trailing zeros such as 100000000000000 at exponent 2, which should print "100". The existing GeneralNumberText outputs must stay byte-identical.